The SQL that creates the contact_card table and stores a card is written out in several places. CardTable does it one way, SqliteDatabase::insertCard another, and saveCard builds a whole CardTable just to write one card. Any change to the schema or to how a card is stored has to be made by hand in each place, and the copies can drift apart. The table should be created one way and a card stored or removed one way, whichever path writes it, with unchanged behaviour.

Right now CardTable::prepare runs all of CardSchema::CreateStatements in a single write lambda. setCard builds the insert query and binds its four values by hand, and removeCard issues its own delete with a named binding. SqliteDatabase::insertCard loops over the same create statements again. saveCard constructs a CardTable, calls prepare, and picks removeCard or setCard depending on whether the card is empty. That is two copies of the create loop and two of the insert binding. I will move both jobs into CardSchema: one function that creates the table and trigger and returns a QSqlError, and one that stores a card for a contact and deletes the row when the card is empty. Once callers no longer need CreateStatements, it can move into an anonymous namespace.

CardTable then passes the create function straight to writeTable. setCard calls the store function, and removeCard just calls setCard with an empty Card. That relies on an empty text meaning removal, which is now written down in the header. I am keeping InsertStatement public because insertCard still prepares its cached m_cardStatement with it. saveCard can drop CardTable and do create-then-store inside a single writeTable call, guarded by isOpen(). Tests should check that storing an empty card deletes an existing row, that a non-empty card replaces the old one along with its UID, and that deleting a contact still removes its card through the trigger.